The GL backend abstraction cannot choose which faces culling removes, cannot turn depth writes off, and cannot apply a polygon offset to filled geometry. Renderers need these to draw decals, overlays, outlines and transparent passes without z-fighting or wrong culling. Expose them through the backend, and record them in tests.

Today GLBackend has Enable/Disable over a GLCap enum covering CullFace, Blend, Texture1D, Texture2D, LineStipple, DepthTest and Multisample, plus state setters like LineWidth, LineStipple and ShadeModel. There is no way to pick front versus back culling, to toggle depth writes, or to offset filled polygons. I am keeping the existing style: a new capability PolygonOffsetFill in GLCap, so it goes through the same Enable/Disable path, plus three pure virtuals. These are CullFace(bool front), DepthMask(bool write) and PolygonOffset(factor, units). Bools match how ShadeModel(bool smooth) is done, and I document that front=false means back faces.

Every implementer must follow. QtGLBackend maps the calls onto glCullFace, glDepthMask and glPolygonOffset, and ToGL gains GL_POLYGON_OFFSET_FILL. The RecordingBackend used by tests logs each call with its arguments. Tests should confirm the recorded names and arguments, including both bool values, so a caller's ordering of these state changes can be asserted.